Some test sources, including the individual-payroll tests, have statements that run past the project's line-length limit, so the formatter does not leave them unchanged. Reflow these lines to fit the limit, so the formatter check passes and reviews stay readable, without changing any test behaviour.

In losTotalesSonDelReciboMostrado, two long calls stay on too few lines. The setCondition call puts its three bound parameters (idper, idliq, idem) on one line. The base_->base.exec call with the RECIBOS update statement keeps its query literal on the same line as the call. The other test sources have the same problem. The cincoAniosDeHistoriaCuestanLoQueUno loop in the recibos tests and the tuple tables in the formulador initTestCase overflow in the same way. So this is a formatting pass across the test files, not a logic fix.

I reflow these the way the formatter would. Each initializer pair goes on its own aligned line, and the exec call breaks right after the opening parenthesis so the query literal sits on its own line. I could shorten identifiers or split the SQL string. That would change the code itself, though, and I want the diff to be whitespace only. The check is that the test suite still passes with the same assertions: 7000 remuneration and 6500 net, unchanged. The formatter should then report nothing more to fix in these files.